Every program quietly ignores whether Qt's own translation actually loads. If Qt's French texts are not installed, the standard buttons and wizard navigation stay in English and nobody is told why. A missing translation should be reported wherever it is unexpected. Where English is a normal result, the code should say plainly that staying in English is accepted.

UseQtLanguage already returns true when a translation was installed, and false for "en" or for a language Qt ships no translation for. Every caller drops that result. The places that hard-code "fr" expect a French translation, and there a false result almost always means qtbase_fr.qm is missing. I am making the declaration [[nodiscard]] so the compiler flags any caller that ignores the result. The "fr" callers then log a qWarning that names the file. Making the function warn on its own is worse, because it cannot tell the normal English case from a missing file.

In CColorohmApp, both ChooseLanguage and UseBuiltInResources pass resources_.QtLanguage(). That can legitimately be English or a language with no Qt texts, so false is expected there. I am discarding the result explicitly with static_cast<void> and adding a comment saying why. The other [[nodiscard]] function hit in the same pass, BuildInto, gets an explicit static_cast<void> with a comment in DialogBuilder::Build, while CWizardPage::EnsureBuilt checks it and logs a qWarning. A check should pin down that the project builds cleanly with the attribute in place.